The settings fuzzer skips every input that contains "@Variant(", because such values make Qt allocate whatever size they claim and end the program. Now that the store refuses those values, the fuzzer should stop skipping them and cover that input as well.

Right now the fuzz entry point checks the raw bytes for "@Variant(" and returns early when it finds it. The comment says this stays only until the store refuses such values. The settings class now cleans the file whenever it opens a QSettings handle. It removes every line that holds "@Variant(" or "@DateTime(" before Qt decodes them, and it rewrites the file with QSaveFile. So the early return has done its job, and it hides exactly the input the fix has to survive. I am dropping the check so that both serialized forms reach UserSettings through the same path, writing the file and then reading the keys.

I am not widening the check to cover "@DateTime(" as well, because that would keep the blind spot. The unit test pins down the behaviour. It uses a gigabyte-sized QSize variant and a DateTime with a huge size. The plain keys must still read back, the damaged key must be gone, and no "@" may remain in the stored file.